On a machine with no audio device, every attempt to open audio fails and also stalls the program, for up to a tenth of a second each time. That includes the first attempt at start-up, so launch is slowed and any later retry hitches the program. A failed open should return promptly and cheaply, so retrying is harmless. A successful open and a close should behave as they do now.

Today OpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) on every attempt. When SDL_OpenAudioDevice returns no device, it immediately calls SDL_QuitSubSystem(SDL_INIT_AUDIO). Taking the subsystem down waits for its device watcher to finish, and that wait costs up to a tenth of a second. On a machine without a device every try pays it, the start-up one included. I could make retries rarer or move them off the main thread, but the cost comes from tearing the subsystem down, not from opening the device. So I will leave the subsystem initialised after a failed open and skip re-initialising it on the next try.

To do that I add a flag to State that records whether the audio subsystem is up. OpenAudio initialises the subsystem only when the flag is clear, and sets the flag on success. If the init itself fails, the flag stays clear and we return false as before, still ending the ErrorStreamCatch. The failed-open path no longer calls SDL_QuitSubSystem. CloseAudio still quits the subsystem and now clears the flag, so init and quit stay paired. If other code calls SDL_Quit or quits subsystems directly, the flag could go stale; that probably needs a look. A test should pin down that repeated failed opens call init only once, that a later successful open works, and that after a close the next open initialises again.